After a folder is renamed, moved or deleted, the shell layer still keeps what earlier binds learnt about it and about every folder below it. A new folder that takes the old name or place, possibly of another class, is then treated as the old one. A folder listing already under way can also still show the old name. Binds should see the folder as it now is, and listings should not show stale names.

Today the class cache in gClasses, under gClassesLock, is cleared only as a whole by ForgetFolderClasses at shutdown. FolderClassKnown consults it by list or by Path, so an entry for a renamed or deleted folder outlives the folder. I want a targeted forget that removes the folder's entry and the entries of everything below it. An entry counts as below when it has at least as many items as the given list and its leading items, copied with PidlCopyFirst, match Absolute byte for byte. It also counts when its Path equals PathKey(Path) or extends it at a backslash boundary. The boundary check matters so that "C:\a" does not catch "C:\ab", and the key.back() test covers roots such as "C:\". Either identifier may be empty, and each test is skipped when its own identifier is missing. The erase happens under the lock.

A shared listing of the folder, or of its parent, that began before the change would carry the old name, so I also call DropListingWithParent, outside the lock. Callers need wiring too. The notifier should forget on folder delete and rename, but not on a file delete. The list and tree rename paths should forget using the old absolute list and old path. A test should rename a folder, recreate its name with another class, and check that FolderClassKnown no longer answers from the old entry, including for a subfolder.